When a lock holder runs past its expiry, another writer may clear the expired lock and take its own. Today, the slow holder's later unlock can delete the new writer's lock file, leaving the file unprotected. Releasing a lock should only remove it if it still belongs to the releasing holder, and this should behave the same on every system.

LockFile lets a writer clear a foreign lock whose expiry has passed. Then it writes its own lock, whose third line holds its token. The slow original holder still believes it owns the lock. When it calls unlock, it probably just removes path + ".lock" unconditionally, which wipes out the next writer's lock. After that a third writer can lock freely while the second is still writing. The fix is to have unlock read the lock file and compare its token line against ownToken(). It deletes the file only on a match, and otherwise leaves it alone and still reports success, since there is nothing of its own left to release. I prefer this token check over comparing timestamps or file identity, because the token already exists for this purpose.

The test advances FakePlatform's clock past the 30-second span. A second LockFile clears the expired lock and takes it. The slow holder's unlock must return true and leave the file in place. The token on the third line of the file must equal next.ownToken(). A third writer must fail to lock, and next's unlock must finally remove the file.